When the state file goes wrong (a damaged or oversized file, one changed behind the journal's back, or failed writes), nothing shows up in the debug log. The reason is that these troubles arise while the job registry's lock is held, and nothing is logged there. The troubles should still reach the debug log soon afterwards, so that someone looking into a lost or stale state can see what happened.

The journal's Record now runs under the registry lock. JobRegistry::Keep requires registry_lock_ and, when a snapshot is due, takes it from the registry there and then. That is the point where the journal finds a file whose size it did not write, or a failed write. The comment I am adding holds that nothing is logged under the registry lock, so the journal cannot write those lines itself. It keeps them as reports, and the newest are dropped once kMaxReports have piled up between two looks. Something outside the lock has to collect them.

The notification monitor loop is a good place. RunNotificationMonitor already writes to the debug log, and it wakes every kMonitorPause. After each RunNotificationMonitorPass, and before the sleep, I drain TheStateJournal().TakeReports() and write each line with WriteDebugLog. This needs the state_journal include. A report may sit for up to one pause and one monitor pass before it shows up, and that is acceptable for diagnostics. A test should check that TakeReports empties the queue, so that lines are not logged twice.